The sources no longer match the project's formatting style. Many lines run past the narrower column width the team now wants. Switch cases, if statements and small function bodies are packed onto single lines, and long initializer lists and conditions wrap unevenly. This makes side-by-side review awkward and adds formatting noise to unrelated changes. The wanted outcome is the whole tree, headers, session code and tests alike, laid out in the new style: the narrower width and one statement per line. Nothing that compiles or runs may change, including every display text and test name.

This header holds the fixed display texts for each device operation. SingleReplyTexts and BlockTexts are constexpr tables, and static_asserts check that every string has its exact width: 10 for wait, 14 for progress and failPrefix, 18 for the rest. OperationTitle maps each Operation to an 18-character title. The code is correct. What needs work is the layout. The initializers for kProgramTexts and kVerifyTexts, the body of Widths(const BlockTexts&), and the kReadTexts static_assert all run wider than the column limit we now want. The OperationTitle switch also puts each case and its return on a single line, which the new style no longer allows.

The cause is a change in the agreed style rather than a defect. The width is narrower, and short case labels, short ifs and short function bodies now go on their own lines. The same rules touch Session::RunOperation, StartRunClick, ResetCountClick, the result-line clearing loops and the PassOf switch, as well as the test files. So I want to run the formatter over the whole tree in one pass rather than fix this header alone. If I only reformat the files I happen to edit, the next person who touches any other file gets formatting churn mixed into a real change. That is exactly the noise this work is meant to remove.

I considered fixing things by hand, for example keeping the hand-aligned columns in the BlockTexts initializers or leaving the case-per-line switch as an exception. I decided against it. Hand layout drifts, and the formatter would just undo it the next time it runs. The formatter still keeps the string columns padded inside kProgramTexts and kVerifyTexts, so the tables stay easy to scan. They simply wrap after the opening brace, four entries on the first row and three on the second.

The main hazard is touching anything inside a string literal. The titles such as "   Erase Device   " and "  Verify Device   " depend on their leading and trailing spaces to reach 18 characters. The dotted texts depend on their exact dot counts. A formatter never edits literal contents, but I will still read the result with that in mind. The static_asserts are my backstop: if any width shifts, the build fails. I also need to check that the OperationTitle switch still covers every enumerator and still falls through to return {}. The new case layout changes only whitespace, not which returns exist.

In the tests, the gtest parameter names come from FailureCase::name and the lambda in INSTANTIATE_TEST_SUITE_P. Rewrapping those calls must not change the strings, or the generated test names would change and any filter scripts would break. The same applies to rows in kSingleReplyRows that now spill their trailing fields such as 0, 15000 or -1, 3000 onto a continuation line. Their order and values must stay exactly as they are, because the aggregate initializer binds by position.

No new behaviour means no new test. The existing suite should pass untouched, with the same test names listed. The compile-time width checks should still hold. A second formatter run over the tree should produce no further changes, which confirms the configuration and the reformatted sources agree. If the project has a format check step, it probably needs a look to make sure it uses the updated settings.